Pressing F1 in a blank editor saves a note whose title and body are both empty, but nothing checks that such a note is then treated like any other. It should appear in the note list, sorted with the rest, open cleanly with an empty title and its date filled in, match a search on its date but not on text it lacks, and be counted and written by the export with an empty title line. Without this, blank entries can quietly go missing, raise stray dialogs or break the export count.

The suite checks export format, category filtering, the header-only empty export, unwritable files and a failing editor, but nothing starts from a note whose 标题 and 内容 are both empty strings. F1 released on a blank Text2 stores exactly such a row in 企业日记, so that row travels through every path the app has. Empty strings are the likeliest to go wrong: a list that treats an empty title as no row, an opening path that shows a dialog for blank fields, a search that drops rows lacking text, or an export that skips or mislabels them. Which of these the app gets wrong still needs a look at the list, open, search and export code; whatever is found gets fixed so the scenario passes.

I want one test covering the whole trip rather than a check per feature, because the risk is the row being lost somewhere along the way. It adds a normal note, presses F1, and reads from the database that exactly one row has an empty title and body, keeping its 时间 for later. The titles list must then be an empty string followed by 有字. Clicking row 0 under a DialogCatcher must leave Text1 empty, show a non-empty Text3, keep cmd_ok enabled, and raise no dialog.

Search needs two sides. Typing the first four characters of the stored time into txtCZ, which is the year, must keep both rows, since the date matches the blank note as well. Typing 正文 must leave only 有字, because the blank body cannot match. Last, cmd_out must report 已导出2 篇内容, and the file must hold 标题： followed directly by CRLF, proving the blank title is written, not skipped.